When the matrix constants in the stiffness grid are all zeros, pressing the self-consistent matrix-constants button starts iterating, fails, and only then reports that the matrix was left unchanged. A matrix that is not a positive-definite stiffness should be refused at once, with a message that names the grid and the reason. The matrix must stay as typed.

Today an all-zero matrix block (rows 8 to 13) goes into the self-consistent iteration of CalcMaConstBtnClick. No finite difference can be formed from a zero C11, so the iteration fails, restores the matrix, and the user sees only "left unchanged". That message does not say the typed constants are the cause. The root issue is that grid constants are not checked for being a valid stiffness before use. The other pages need the same check: Calc DEC should refuse C11 = C12 or a negative C44 and name the smallest eigenvalue. So I'd rather have one shared positive-definiteness refusal than a special case inside the iteration.

The refusal comes before the iteration starts, so there is nothing to restore, and no question is asked. The test should pin down that there are no questions and exactly one information. That information should contain "the matrix constants of the stiffness grid: the stiffness is not positive definite". All 36 matrix cells should keep their values. I'm renaming the test to match the new behaviour.